The element's statistics grid always gathers every row and column of the frame, and nothing lets a user choose otherwise. A hardware ISP usually takes its statistics from a sparse lattice, so there is no way to copy that behaviour or to cut the per-frame cost of collecting statistics. Users need a "grid-subsample" setting on the element that collects statistics from only every n-th row and column. The setting should be checked against the grid size, so that each region still covers at least one sampled row and column. The benchmarks should also measure what this saves.

At the moment `start_stream` hard-codes `stream->grid.subsample = 1`. `grid_fits` only checks that the grid has at least one row and column, no more rows or columns than the frame, and no more rows than `DEFLICKER_ROW_NUM_MAX`. `StreamSettings` has no field for the step. The library beneath already carries a subsample value in the grid, so what is missing is a way to set it through the settings. I add `grid_subsample` with a default of 1, which keeps current behaviour. I also add an element property bounded from 1 to 16, so the param spec refuses out-of-range values the same way it does for the other grid properties.

The fit check has to change. It is not enough for grid rows to stay within frame height. Each region must hold at least one point of the lattice, so I require `format.height / grid_rows >= step` and the matching condition for width. When the step is 1 this matches the old `grid_rows <= height` condition. I treat any step at or below 1 as 1, so a zero that comes in through the struct cannot make the comparison meaningless. The error message should now name grid-subsample among the properties the user might need to change.

In the benchmark file, `benchSettings` and `elementStream` take the subsample as a parameter. The existing i420 and i420_direct stream benchmarks pass 1, so their results stay comparable with earlier runs. New subsample2 variants let the saving be measured directly, both with decoded and direct colorimetry. In the tests, the out-of-range spec test should reject 0 and 17. The next-instance test should show that a subsample of 4 is accepted at set time but refused after a flush, because a region of 3 rows cannot hold a step of 4.